Uncompressed DDS files often load wrong today. FreeImage's reader swaps red and blue in other byte orders, garbles 10- and 16-bit channels, and drops the alpha of 16-bit pixels. It steps through 16-bit rows of an unstated pitch at the wrong length, turns 8-bit RGB into grey, and refuses luminance and alpha-only layouts. Such files should load with the pixels their masks describe, in a format that keeps every channel, and truncated or scattered-mask files should still fail. Separately, EXR headers whose attribute lengths disagree with their values make the OpenEXR library read the header out of step. Those headers should be refused.

The DDS test helper `MakeUncompressedDds` can only build one pixel format. It fixes the flags to `DDPF_RGB | DDPF_ALPHAPIXELS`, the masks to A8R8G8B8 and the bit count to whatever it is given, and fills the data with 0x5A. That is enough for the size and pitch tests. It cannot express the layouts I now need to check: luminance, alpha-only, R3G3B2, 10-bit or 16-bit fields, or other byte orders. Their contents also have to be known pixel by pixel.

The screen that guards FreeImage is moving away from a fixed allow-list. `IsFreeImageSixteenBitLayout` accepted only the 4-4-4, 5-5-5 and 5-6-5 triples. The screen now asks `ReadDdsMaskLayout` whether the masks can be read at all. It also checks the pitched extent whenever there are rows, using `DdsRowPitch`, rather than only when `DDSD_PITCH` is set. So the real decoding goes by masks. The tests have to pin that down per layout, not just check that FreeImage accepts the file. I split the helper into `MakeDds`, which takes any `DDS_PIXELFORMAT` and explicit data bytes, and keep `MakeUncompressedDds` as a thin wrapper so the existing tests stay unchanged.

The layout test builds 2 x 2 images. The diagonal holds one pixel value and the other two pixels hold the second, so each case checks both values and any swap of rows or columns. Padding bytes are 0xA5, so reading at the wrong pitch shows up. For each case I give the expected image format and its words, and compare the loaded words masked to the format's byte width. The expected values carry the rules. Fields widen by repeating their bits, so R3G3B2 0xAE gives 0xB66DAA. Luminance becomes grey. A8 becomes black with its own alpha. Alpha is honoured whenever a luminance has an alpha mask, even without the alpha flag, as in A4L4. The flag without a mask, as in G16R16 and one A8R8G8B8 variant, gives an image without alpha or with full alpha. A8R8G8B8 without the flag keeps its mask ignored and loads as R8G8B8. R5G6B5 with pitch 0 checks the unstated-pitch row length.

Every case also reloads the same file cut short by one byte and expects failure. This ties the pitch check to each layout. A second test keeps refusals in place: a 16-bit RGB layout with scattered masks, a luminance with scattered bits, and a 12-bit luminance.

For EXR, the header reader now checks that each attribute's value is as long as its length claims, for fixed-size types and for a channel list read up to its empty name. To test this, I need a valid file with exactly one attribute lengthened. `LengthenExrAttribute` walks name, type, length and value. It raises the named attribute's length, inserts zeros after the value, and then shifts every offset in the chunk table by the extra bytes. The chunk count comes from the first offset against the table's old position, so the pixel data stays reachable and only the attribute differs.

The EXR test lengthens `dataWindow` by 4, `channels` by 2, `compression` by 1 and `pixelAspectRatio` by 4 in a small generated file. It asserts the size grew by exactly the extra bytes. It expects both `HoldsDataForFreeImage` and `Load` to refuse.